`spielplan neu` can only set home team, guest team, date and time for a new fixture. The other fields of the match tab cannot be given from the command line: a walkover, a header result, the moved flag, an individual game number and the game system. Anyone scripting a season has to finish these fixtures by hand. I want `spielplan neu` to accept `--kampflos 0..3` or `--meldekopf H:G`, plus `--verlegt`, `--spielnr NR` and `--system NR`. Invalid values should be rejected with clear messages.

Option parsing here depends on two sets. `kWertOptionen` lists the options that take a value and `kSchalter` lists the bare switches. So `--kampflos`, `--meldekopf` and `--spielnr` go into the first, and `--verlegt` goes into the second. `--system` appears in the new usage line and in the tests, but I still need to check that it is already registered as a value option. The usage text for `spielplan neu` grows to a second line. It shows `--kampflos` and `--meldekopf` as alternatives, because a fixture carries either a walkover or a header result, not both.

The `spielplan neu` handler has to read and check the new values. `--kampflos` outside 0..3 fails with status 2. `--meldekopf` needs two numbers from 0 to 9 and stores them with status 5. `--spielnr` is refused unless the league has `SpielNummern` switched on, and it allows at most 3 characters, keeping leading zeros as text.

For `--system`, `systemWahl` already tests a chosen system against `systemDisplayList`. I don't want to copy that check, so I'll pull it into `systemFuerPaarungErlaubt`. That function also checks `SystemVariabel`, and both callers then use it. Its rejection message here differs from the JSON path.

A test should create fixtures with a walkover plus moved flag and with a header result, then check the stored fields. It should also cover each rejection with its exact message, and the number path both before and after `SpielNummern=1` is set.